On flagged notes the augmentation dots can collide with the flag. When the stem is up and the flag hangs down on the right, the dots sit in the space above the head. That happens always for a note on a line, since the note is dotted in the space above it. The flag can reach into that row, and the dots end up on or under it. The dot placement only keeps clear of the head, or of a rest's ink.

Wanted: dotted eighths through 128ths, stem up or down, on lines and in spaces, keep their dots a quarter space clear of every glyph they follow in their own rows. This includes flags. The engraving check should cover these cases.

Today `Note::dotsShift` works out how far the dots move. It moves them down so the dot's ink centres on `dotRow`. It also pushes them right so they stand a quarter of a space clear of "what they follow". For a note, that is the whole head glyph, `headText_`. For a rest, it is the rest's ink restricted to the dots' rows. The flag is never considered. A stem-up flag is drawn to the right of the stem and hangs down, so it can overlap the dots' rows. The dots then land on it.

I'm going to stop special-casing what the dots follow and measure the glyphs actually drawn. The new `placeDots` takes the op list and the index where the dots belong, which is before the head. It scans every Text op from there on: head, flags, rest. For each one it takes the ink that falls between the dot's top and bottom, with a pixel of slack. The dots' x becomes the larger of the rule's place and the rightmost such ink plus a quarter space. The alternative is to add a flag case next to the head/rest branch. That would duplicate knowledge of where flags are drawn and break again for the next glyph. Taking ink row by row also keeps the old rest behaviour and fixes heads too, since only the head's ink in those rows counts.

Because placement depends on ops drawn later, `drawOps` has to defer inserting the dots until everything else is emitted, then insert them at `dotsAt`. That keeps the original paint order. The header comment and declaration change with this. The mirrored-head offsets still shape the rule's starting cell, through the factors 1.6, 3.5 and 0.03.

Edge cases: notes in a space dot their own space, so a hanging flag may or may not reach it. Stem-down notes have flags on the left/below and should end up where the rule puts them. Short flagged values have stacked flags reaching lower. An empty dot ink keeps the rule's position.

The test should pin these cases down. I'll add a fourth staff to DotsStandInSpaces. It takes every value from Eighth to OneTwentyEighth at steps 2, 3, 6 and 7, which covers a line and a space with the stem up, then down. Each note gets two dots. The staves widen to 16500 and the host grows to match, with a caption. The dots-row computation becomes a small lambda shared with the existing loops. The existing checks then require each dot to be clear of lines, head, stem and flag.